The tiled map viewer cuts every raster level into fixed square tiles of MapTileSize, whatever the file's own block layout. On a tiled GeoTIFF whose blocks are smaller or offset from that grid, showing a view decodes blocks it does not display. Each decoded tile also stays in memory twice, once as the tile and once in GDAL's block cache, and each decode allocates fresh pixel memory. Tiles should follow the raster's blocks where the level is tiled, keep square tiles on striped files, and keep each decoded tile only once, with less allocation churn while panning.

Today `TTileLoader` knows each level only by its pixel size. `TileRect` multiplies column and row by the fixed `Tile` constant (MapTileSize), and `Decode` builds a new `QImage` of the rect's size for every tile. After a tile is read, the blocks GDAL pulled in for it stay in GDAL's own cache, so the same pixels are held once as the tile and again as raw blocks. `CapacityTiles()` assumes one tile size for the whole raster. So a view over a tiled file decodes whole neighbouring blocks it never shows, and memory use is larger than the loader's bound suggests.

I want the tile size chosen per level from the level's block size. `TGeoRaster` gains `BlockSize(level)`. The loader takes the block sizes as an optional constructor argument, and a level without one keeps MapTileSize. I store the result in `FTileSizes`. The rule goes in a static `TileSizeFor` so it can be tested on its own. A block side within 256..MapTileSize is used as it is. A smaller side is rounded up to its smallest multiple from 256 on, so 128 gives 256 and 100 gives 300. A larger side is capped at MapTileSize. Width and height are chosen separately. A block as wide as the level means a striped or untiled file. There I keep MapTileSize squares, because tiles a strip wide and a few rows high would be a poor unit for the cache. A block with a zero side, meaning unknown, also falls back. A level narrower than its one block (200 wide, block 256) does not count as striped, because the widths differ, and gets 256.

`TileRect` then uses the level's tile width and height, still cut at the level's edges. `CapacityTiles` has to take a level, because a full tile's bytes now depend on it. Every caller needs updating, and the map code that computes tile columns and rows still needs a look, since it probably divides by MapTileSize.

To keep each tile only once, `Decode` asks the raster to drop the level's cached blocks afterwards with `ReleaseCachedBlocks`. For a read-only band, flushing only frees the cached blocks. I prefer this to shrinking GDAL's global cache size, which would affect every other raster user in the process. Against allocation churn, evicted images that nobody else shares go into `FSpare`. At most eight are kept, outside the byte bound, and `TakeBufferLocked` hands one to the next decode. `Decode` reuses `out` only when it is detached, the same size and `Format_RGB32`, and otherwise it allocates. A shared image must never be written into, because the control may still be painting it. `SetCacheBytes` drops the spares so that a shrunk bound really frees memory. `SpareBuffers()` exposes the count for tests.

The edge cases are tiles at the right and bottom edges, whose smaller size will not match a spare. Levels past the end of the block list fall back to MapTileSize. Out-of-range levels in `TileSize` also return MapTileSize.

The tests should cover the following. A table test of `TileSizeFor` should include tiled, small, large, uneven, narrow-level, striped and unknown blocks. The suite raster, which has 256-pixel blocks, should get 256 tiles at every level, and `TileRect` for an edge tile should come out cut. A striped copy should get MapTileSize tiles and still render exactly the level as read whole. GDAL's `CachedBlockBytes` should stay flat while panning across many tiles. The panning test should expect the larger decode count of the finer grid and at least one spare buffer after evictions.